The engine tests get their temporary folders and byte-level file helpers from an engine-only support header. Other test suites, such as the shell rename tests, keep their own copies of the same helpers. As a result, every suite has slightly different names for the same job: making a scratch folder, writing bytes to a file, reading them back. I want one shared set of file and temp-folder helpers that every test suite uses. The ignore-list store tests should move to it without any change in what they check.

This ignore-list test file includes the engine's test support header for three things: `TempFolder`, `readFile` and `writeFile`, all pulled in with using-declarations from the `test` namespace. The tests use them to seed a cache or ignore list on disk and to compare what `saveIgnoreList` writes against an expected UTF-16LE byte image built by the local `utf16le` helper. Nothing else from that header is used here, as far as I can tell from the using-declarations.

The shared support now has a `support/TempFolder.h` and a `support/FileContents.h` in the `fakes` namespace, which the cache-file, scan-safety and rename tests are also switching to. There, the byte helpers are called `readBytes` and `writeBytes`, alongside `readText` and `writeText`. The old names `readFile` and `writeFile` were ambiguous next to text variants. So I'll drop the engine support include, add the two support headers, and change the using-declarations to `fakes::readBytes`, `fakes::TempFolder` and `fakes::writeBytes`.

I considered keeping `readFile` and `writeFile` as local aliases to keep the edit small. I decided against it. The other suites use the new names directly, and the point is a single vocabulary. I also considered having the engine header re-export the fakes, but that keeps two include paths alive for the same thing. Renaming each call site is mechanical and keeps the code honest about which helper it calls.

The call sites are the byte comparisons in the clear-leaves-only-BOM test, the cache-plus-list merge test, the explicit-missing-file test, the kept-aside test and the concurrent-save merge test. The writes are the seeding of the cache file and list in the merge test and the original bytes in the kept-aside test. Every call site passes a `std::filesystem::path` and a `std::vector<std::byte>`, or compares against one. I need to confirm that `readBytes` returns exactly `std::vector<std::byte>`, so that the `EXPECT_EQ` against `utf16le(...)` still compiles and compares element-wise. I also need to confirm that `writeBytes` truncates rather than appends, because the kept-aside test compares the exact original bytes. `TempFolder` must also still support `dir_ / "..."`, which the fixture relies on.

Some edge points. `TrackStore`, `IgnoreSet`, `CacheFormat` and `IgnoreListFormat` are still included directly, so removing the engine support header shouldn't drop a transitive include I need. If `std::filesystem` or `<vector>` came only through that header, I'll probably get them through the new support headers anyway, but I'll check the build. The fixture's `folders()` helper and the `bytes("...")` helper are local and untouched.

No new tests are needed: the assertions stay identical, and the only risk is a behavioural difference between old and new helpers. Running this suite unchanged pins that down. If the rename-on-save, kept-aside and merge tests all pass with the same expected bytes, the shared helpers read and write files byte-for-byte like the old ones did. In particular, no text-mode translation happens on the UTF-16LE content, and no BOM is added or stripped.